Presenting a window's client area does more work than it needs to. Today the window keeps one picture holding both the drawn dialog frame and the client area, so each present probably has to copy the client pixels into that picture before they are scaled to the screen. I want the client area drawn straight from its own pixels, inside the frame, and scaling at the common factors to be quicker. Pointer positions should also map into client coordinates, with the frame counting as the nearest edge.

Right now `blitScaled` takes a rectangle of the source surface and draws it at `view.toDevice(r)`, so source and destination share one coordinate space. `show` fits the viewport to `w.picture`, clips either the whole picture or `pending` with `v.shown`, fills the surface black when `whole`, and blits from `w.picture`. To draw from a separate client surface, I give `blitScaled` its own destination position `(x, y)` in picture pixels. The caller then has to make sure `r` moved to `(x, y)` lies within `view.shown`. In `show`, I clip the client rectangle offset by `inset` and shift it back. `w.picture` keeps only the frame, `w.client` points at the last presented client surface, and `pending` becomes client pixels. `clientWidth`/`clientHeight` go away because the size now comes from the client surface. If there is no client yet, or no window surface, `show` drops `pending`, sets `shownAt` and returns. I still need to check how long the surface behind `w.client` stays valid.

For pointer mapping, `Viewport` gets the `inset`, set in `view()`. A new client mapping builds on `toPicture`, subtracts the inset and clamps to `max(size - 2*inset - 1, 0)`. The per-pixel `fill_n` loop gets hand-written cases for scales 2 and 3 so the stores can widen. Tests should pin down several things. An offset blit writes exactly `toDevice({x, y, r.w, r.h})`. Frame pixels clamp to 0 and to the far edge. A picture no wider than twice the inset maps to 0. Scales 2 and 3 match the generic path.